The engine-speed log dialog describes and draws the pull differently from ruvo-cli. It marks the pull by positions among the raw logged speed updates and quotes the speeds found there, while ruvo-cli reports the pull from where the engine passes Initial RPM up to its peak. The same log can therefore give two different pull summaries. The dialog should report and highlight the pull the way ruvo-cli does: the start and end times to the millisecond, the start and peak speeds, and the jitter to a tenth of a millisecond. When there is no pull, the plot should say so briefly.

Today `LogPullView::ShowPull` copies `updates.seconds` and `updates.rpm` into two parallel vectors. It also keeps `pull.first` and `pull.last` as indices into those same vectors, with `pullLast` clamped to the last rpm index. `paintEvent` draws the whole update series thin and redraws the index range `pullFirst..pullLast` thicker in `kPull`. The dialog's summary line reads the times and speeds at those same two indices. So the pull the user sees is a stretch of raw logger samples. ruvo-cli measures its pull on the track frames instead, from the Initial RPM crossing to the peak. These two can start and end at different moments and speeds, which is why the numbers disagree.

The fix is to let the view take the pull the way the CLI defines it: the frames together with the span over them (`firstFrame`, `lastFrame`). The dialog then calls `ShowPull(log.updates, log.frames, log.span)`. The summary text uses `frames[firstFrame].timeSeconds` and `frames[lastFrame].timeSeconds` to three decimals, and `span.startRpm` and `span.peakRpm` for the speeds. Jitter gets one decimal.

The pull now lives on a different time base from the updates, so shared indices no longer make sense. Translating the frame span back into update indices would lose precision and just recreate the mismatch. I'd rather have the view store two independent lists of `QPointF` (time, rpm): `updatePoints` and `pullPoints`. Both go through the same `at` mapping, and the `line` helper takes a point list instead of an index range. The shared time axis still starts at the first update and spans to the last, and the vertical scale comes from the highest update rpm, found with a comparator on `y()`. The rpm label and its position are computed from that same `highest` value through `at`, so the label always sits at the plotted peak. The time labels share one rectangle, and the left one is simply "0 s".

For edge cases, I build `pullPoints` only while `k <= lastFrame` and `k < frames.size()`, so a span running past the frames cannot read out of range. `line` returns early for an empty list. A single-point pull is still drawn, as a path from that point back to itself, so this does not fully replace the old `pullFirst < pullLast` guard. The update loop runs over `seconds.size()` and indexes `rpm` with the same k, so I'm relying on the two update vectors having equal length; that probably holds wherever `SpeedUpdates` is built, but it is worth a look. Fewer than two update points still shows the note instead of a plot. Pull frames outside the update time range would draw outside the plot, which is probably acceptable since the frames come from the same log.

In the dialog, `ShowNothing` now gets a short "No pull" rather than the full error. The label below the plot already carries "No pull: " plus the reason, so repeating the long text inside the plot only crowds it. The preview table's last column should also stretch to fill the width. Other callers of `ShowPull` and the `LogPull` members it used still need to be checked, because the signature changes.

A test should synthesise a log at a known rate and jitter, drop it on the window, and read the dialog. It should check the preview row count, the column chosen as engine speed, that OK is enabled, and the summary up to its first semicolon ("Pull: 0.315 to 5.795 s, 1020 to 5954 rpm"), which must match the CLI. Picking the time column should disable OK and start the label with "No pull: ". Finishing the dialog should lead to the Rev/Spark offer and a new wave in the list.